When the head office database never answers a connection request, starting the application in interactive mode can hang well past the configured ConnectTimeout. The user then has no idea why. Start-up should give up within the timeout and show the user an error saying the head office did not answer within the configured number of seconds. That way a dead terminal is reported quickly and clearly instead of looking like a freeze.

This test file already exercises dead terminals through a SilentListener. It has one mode that drops connection requests and one that accepts but never speaks, and it checks the transfer and reachability layers against them. Nothing yet covers the console start-up path, the one a user hits first. That path is reached through app::start_session with app::AutomaticMode::Interactive. It reads dbxconnections.ini and zendrel.ini from a directory. I probably need to make sure the ConnectTimeout option from zendrel.ini reaches the head office connection attempt during start-up. A failure there has to come out as an app::StartupError that is flagged to be shown to the user, with a message naming the timeout, such as "did not answer within 2 s". It must not block on the socket's default behaviour or come out as a raw transfer error.

The test writes both ini files into a temp directory with CRLF line endings. The [Kelvra] entry points its Database at the listener, and ConnectTimeout is set to 2. The listener runs in the dropping mode. The test requires that start-up throws StartupError, that show_to_user() is true, that the message contains the timeout text, and that the whole call finishes in under 4 seconds. That margin allows for slack but still catches a hang. A successful start counts as a failure, and the test removes the directory afterwards.